Creating a project, whether from the blank template or from an example, must carry the template's settings over faithfully. Today the "create debug ELF" flag on line 7 can be read differently by different parts of the IDE. A value such as "false", "0", "nan" or a blank line could end up meaning one thing to the new-project step and another to project opening or the options dialog. The new project should record line 7 as the value every reader takes from it. Its source list should point relative entries into the new folder and leave blank entries and paths elsewhere untouched.

Line 7 of SETTINGS.NVS is the Boolean that decides whether the build produces a debug ELF. Until now it has not had one meaning. One reader, leer_booleano_settings, accepted "false" in lowercase as false and a number by its value. The project reader's own tests said that lowercase "false" and a blank seventh line were true. The reading is being unified: leer_settings_proy now returns a LecturaSettings whose ajustes carry the one interpretation. That means case-insensitive True/False and their Spanish forms, any nonzero number being true, and anything unreadable (blank, nan, inf, text) treated as false. Once that holds for the IDE start, project opening and the options dialog, creating a new project is the remaining place where a template's line 7 can drift.

The risk is a new project that inherits a quirky spelling from the template. If crear_proyecto_nuevo copies or rewrites line 7 in a way that does not match the shared reader, the new project's SETTINGS.NVS disagrees with what Proyecto::abrir computes for crear_elf_depuracion. I want the writer to go through the same interpretation and emit the canonical "True" or "False". The alternative is to keep copying the raw text and trust every reader to agree. That leaves the file ambiguous for anything outside the IDE that looks at it, and it keeps the bug surface open. Normalising at write time costs nothing and makes the file self-explanatory.

The source list needs the same care. Template sources are already redirected into the new folder whether they are named bare ("LED.C") or in full (led + "CRT0.S"). There are three cases not yet covered. A blank entry is a real entry, because the reader yields "" for an empty eleventh line, and it must stay blank rather than become the folder path. An absolute path outside the template, such as "/lib/otro.c", belongs to the user and must not be prefixed. A relative path with a subfolder, such as "sub/x.c", should be resolved against the new project folder like a bare name. I will extend the LED example's SETTINGS.NVS with exactly those three entries and check that settings.mid(9) becomes p + "CRT0.S", p + "LED.C", "", "/lib/otro.c", p + "sub/x.c".

For line 7 I will add a data-driven test, linea_7_de_la_plantilla. It overwrites the seventh line of both the blank template (SOURCE/SETTINGS.NVS) and the example (EJEMPLOS/LED/SETTINGS.NVS), then creates one project from each. The rows expected to be written as "False" are "false", "FALSO", "0", "nan" and blank. The rows expected to be written as "True" are "true" and "-2.5". Then I check three things. No message reaches the grabador, so an unreadable line does not make creation complain; only the options dialog is meant to speak about it. Line 7 of the written file reads exactly as expected. Opening the new project gives crear_elf_depuracion equal to whether the written value is "True", which ties the writer to the reader.

The test needs plataforma::carpeta_de to get the folder from the returned .NVP path, so it must include rutas.h. Building two projects per row under base_ with names P1 and P2 should not collide. That still needs a look, because init or cleanup probably resets base_ between rows.

The edge cases are mostly about the blank line. It counts as unreadable and reads as false, so the new project must get "False", not an empty line. "-2.5" confirms that negative non-integer numbers count as true. "nan" confirms that it is not treated as a number, because NaN is neither zero nor a usable truth value. The other readers' tests cover the same table more broadly; here I only need enough rows to prove that the new-project path uses the shared rule.